The signal viewer loads recordings but ignores their GPS entries, so a drive's position can't be seen next to its signals. Recordings should keep every complete GPS fix together with its time on the sample axis, so the viewer can show where the vehicle was at any moment.

Today LoadRecording goes through the entries and collects signal and expression samples. Entries it doesn't handle fall through to the default branch, so GPS entries are dropped. A fix is split across two entry kinds, GPS 1 and GPS 2. I'll decode both into one running fix. Only once both halves have been seen since the last append do I clear the flags and then append it, with the current t. That way a fix with only one half is never recorded, and its time sits on the same axis as the channel samples, not on the fix's own clock. Recording needs a parallel list of times next to the list of fixes.

This test file already checks the samples against what the simulator wrote. So it should also check that the number of fixes equals the simulator's gps_fixes count, and that there is one time per fix. I'm also reflowing the overlong temp-dir expression in TempFile.